When a print asks for a custom paper size, the check against the range the queue's description allows uses the range Qt reports. On a queue whose default media type declares a narrower custom-size range than Qt reports, sizes outside that narrower range are still requested instead of falling back to the queue's own paper. Such sizes should get the message and the queue's paper, and the tests should cover this kind of queue.

The test CustomSizeOutsideTheQueueRangeKeepsTheQueuePaper walks a table of queues and custom sizes. For each one it expects either the message plus the queue's own paper, or the custom size itself. PQT-UNEVEN, PQT-LETTER and PQT-DYMO all have ranges that Qt reports faithfully. None of them has a description whose default media type narrows the custom range. So the test never catches the case where we trust Qt's figure and ask for a size the queue will really refuse. The fix is probably in the range lookup: it has to honour the range tied to the default media type rather than Qt's wider one. That code still needs a look before I touch it.

To pin this down I need a queue built from a new description, tools/pqt-media.ppd, set up like the others as PQT-MEDIA. The header comment has to name it as a source of queues. I add three rows for PQT-MEDIA. The 230×127 and 200×70 cases should fall back to 210×297 with the message. The 200×127 case should be kept as asked. That gives one size outside the range in width, one outside in length, and one inside. The comment above the test also has to say why PQT-MEDIA matters. The CI setup that creates the queues probably needs the new queue as well.